Several pool test files each carry their own identical copy of a small shell helper that runs a command and captures its exit code, stdout and stderr. Keep one shared definition so the copies cannot drift apart and new pool tests can simply reuse it.

Right now this test file defines its own Shell struct (rc, out, err) and an sh function. The function calls ZqProcess::system with the command, the two output strings, 0 and false. At least four other pool test files carry the same struct and function, copied word for word into their anonymous namespaces. Any tweak to how commands run, such as the timeout or the flag, would have to be made in every copy, and it is easy to miss one.

I'll move the pair into a support header next to zq_expect.h, inside a pool_shell namespace. Each file includes it and pulls the names in with using pool_shell::sh and using pool_shell::Shell. That keeps call sites like sh("gluster peer status").out unchanged, so none of the test bodies need editing. The shared sh has to keep the exact arguments (0, false) so behaviour stays the same.

Each test file still includes zqhost/zq_process.h. Whether that include is still needed depends on other uses in the file, so I should check that before dropping it.

No new test is needed. The existing pool tests compiling and passing as before is the check.